The solver's kinematics code keeps its own small helper for computing the vector between two mesh nodes, filling a raw three-element double array component by component. Other parts of the geometry code already work with a shared 3D vector type and its arithmetic. This duplication makes the code harder to read and keeps two parallel ways of doing basic vector math. I want the solver to use the common vector facilities for this, so vector handling is consistent across the project. Velocities must stay numerically the same.

Right now RunnerKinematics calls a file-local Difference helper. It reads the two end nodes of the runner element, casts each coordinate of the second node to double, and subtracts the first node's coordinate. That fills an axis array, whose components are scaled by u / length to give velocity_x, velocity_y and velocity_z. Only this one spot uses the helper. Meanwhile the geometry code elsewhere already builds Vec3 values, for example for triangle midpoints, though it fills their components one by one.

My plan is to delete Difference, include common/geometry/vec3.h, and build the axis as a Vec3 by subtracting node 0 from node 1 with the shared Sub. The argument order needs care. The old helper computed "to minus from", with from = nodes[0] and to = nodes[1]. So the new subtraction has to take nodes[1] first, or every runner velocity flips sign. I also need to check that Sub accepts Node values directly. I also need to check that it widens to double before subtracting, as the old cast did. If it subtracts in float and converts afterwards, small differences between nearby nodes could lose precision. I'd rather keep the existing u and length scaling and the rest of the function unchanged.

A test should place a runner element along a known direction, say node 1 offset from node 0 in positive x. It should then check that the velocity components point along +x with the expected magnitude and zero elsewhere. That catches a reversed subtraction or a swapped component.